Two things in the plug-in window get out of step with the host's program. First, when the host selects a program while the editor is open, the preset box keeps showing the old one. Second, when a preset is picked in the window, the host receives the three parameter values but is never told that the program changed, so its program parameter keeps naming the old preset. The box should follow the current program without loading anything or overwriting values set by hand. Picking in the window should report the program change to the host once.

Today the editor's preset box calls setCurrentProgram directly when the user picks an entry. The processor applies the preset's values, and each parameter change reaches listeners, so the host sees gain, ceiling and release. Nothing tells the host that the program itself moved. In the other direction, the editor's timerCallback only repaints. A program the host sets while the window is open never reaches the box, and the existing test even asserts that the box stays on 3 after setCurrentProgram (4).

For the window-to-host direction, I route the box's onChange through a processor entry point, selectProgramFromWindow. That way the processor can report a program change to the host, probably via updateHostDisplay with programChanged set. I keep this out of setCurrentProgram so that a program the host selects is not echoed back to it. For the other direction, the timer already ticks, so I let it compare the box's selected id with getCurrentProgram() + 1 and set the box with dontSendNotification. Without that flag, showing the program would fire onChange and reload the preset over whatever the user has tweaked since. Loading state now restores the program index as well, so the same timer path also covers a state loaded while the window is open.

The host-selects test should pin that down. It sets program 4, then gain to 5 by hand, runs the timer, and checks three things: the box shows id 5, gain is still 5, and getCurrentProgram() is still 4. The preset-pick test should count audioProcessorChanged calls with programChanged and expect exactly one, next to the three reported values.